When a batch is routing, the tray menu greys out "Undo last batch" and "Route previewed items". The user has to wait and come back to run them later. Now that new work can wait behind the running batch, the tray menu should let the user ask for an undo or route a previewed drop at any time, and those requests should queue. The cancel wording should also be clear: one choice stops only the batch that is running, and a second choice, shown only while work is waiting, also drops everything queued behind it. The tray menu and the drop zone's menu should match.

Today TrayIcon::ShowMenu takes overlayVisible, batchRunning, previewPending and the undo label. It uses batchRunning to grey out both the undo item and "Route previewed items", and to enable "Cancel batch". That greying was there because StartUndo refused with "Already routing a batch..." while routeJob was running. Once the app keeps pending batches and lets the route job queue them, that refusal goes away, and the greying only blocks something that now works. So the undo item should grey only when there is no undo label, and the route-preview item should always be enabled when a preview is pending.

Cancelling becomes two things. kCancelBatchCommand keeps stopping only the running batch, so I'll relabel it "Cancel this batch" to make clear that queued work carries on. A separate item, kCancelQueuedCommand with "Cancel queued too", stops the running batch and every waiting one. It makes sense only when something is waiting, so ShowMenu needs a new `queued` flag and appends that item only when it is set. I'm putting the flag before undoLabel so the bools stay together. App's tray handler will pass routeJob.Queued().batches > 0. OnCommand handles the new id by cancelling the queue first and then the running batch, so nothing queued starts in between. The overlay context menu gets the same edits, and it also has to forward the new id to its owner.

The existing tray menu test expects eight items. Its expected text for id 208 changes to "Cancel this batch", and with nothing queued the count stays at eight. It is probably worth adding a case with `queued` set that checks for "Cancel queued too" under id 211. Another case should check that undo and route-preview stay enabled while a batch is running.